Every property page in the results and submit dialogs handles the Help button itself. Each one overrides OnNotify, checks for PSN_HELP, and shows a help context. The copies differ a little: some go through ResPageHelp and others call UIShowHelp directly. Each file also declares its own help base constant. This duplication is easy to get wrong when a page is added. Pages should instead state their help topic once, and the Help button should keep opening the same topics as it does today.

Today CResGraphPP derives from CPropertyPage and overrides OnNotify. That override calls ResPageHelp with a file-local DWORD_PTR kHelpContext of 0x20000 + IDD_RES_GRAPHS and otherwise falls back to CPropertyPage::OnNotify. CResDGDlg, CResAnmDlg, CResColDlg and CResSymDlg carry the same override almost word for word. CSubmitModesPP and CCheckModelPP repeat the PSN_HELP check inline and call UIShowHelp with a private kHelpBase of 0x20000. I want one shared page base, CUIPage, that takes the template id and a help context in its constructor and answers PSN_HELP itself. Each page then only passes its context. The message maps switch to CUIPage, the OnNotify overrides go away, and the constants become DWORD. The two pages with a private kHelpBase use a shared kTemplateHelpBase in its place.

CSubmitModesPP is the edge case: its topic depends on m_nAnalysisType at the moment Help is pressed. A fixed constructor argument cannot express that, so CUIPage needs a virtual HelpContext() that returns the stored value. That page overrides it to return kVibrationHelp for the vibration type. DoDataExchange in CResGraphPP still calls CPropertyPage directly, which is probably fine if CUIPage adds no exchange logic, but it is worth a check. A test should confirm that PSN_HELP shows the same context each page showed before, with the result set to 1. It should also confirm that the modes page switches topic with the analysis type.